The tabulated slice transfer splits every column's complex amplitudes into a scratch buffer, with the real parts first and then the imaginary parts, before it applies the interpolated transfer matrix. It then copies the results back into the grid. This copy happens on every tabulated column, in both directions, even though most columns have no fault phase to apply. On the hot path it is pure overhead. The table transfer should work on the amplitudes where they sit in the grid and write the new values back in place. Results must stay the same.

At present `tabulated_column` prefetches a later column and then copies each beam's amplitude `grid.phi[c + grid.ncol * r]` into `ts.col`. The real parts go in the first n slots and the imaginary parts in the next n. It passes these two split arrays to `apply`, and when `apply` succeeds it applies `jump_phase` if the column has a fault jump and writes the n complex numbers back. Every caller's lambda (`table_column`, and the by-row, by-row2 and direct paths in the solver) takes `(re, im)` and forwards it to the table. The table kernels read S column by column and take sums against `re[c]` and `im[c]`. So the split layout is forced only by the interface. The amplitudes in memory are interleaved complex values that sit a beam plane apart.

I plan to change the contract so that `apply(x, stride)` works on the grid directly. `x` is `grid.phi + c` reinterpreted as doubles, and the stride is `2 * grid.ncol`. Beam r's real part is at `x[stride r]` and its imaginary part at `x[stride r + 1]`. The table side has to match. Node columns are stored interleaved (real, imaginary) in the same order as the amplitudes. The kernel builds one sum weighted by the real parts and one weighted by the imaginary parts, then recombines them with a lane swap and an alternating subtract/add, so the results go straight back in order. That part is the kernel's job. Here I only need the wrapper and `table_column` to pass `x, stride`, with `ts.col.p()` as the scratch argument where `im + n` used to be. That scratch slot is probably still what `transfer<N>` expects for the run-time beam count, and I need to check that the buffer is large enough for that use.

The jump phase still works on split arrays through `jump_phase<1>`. Rewriting it for strided interleaved data would widen the change. Most columns have no jump, so I gather and scatter through `ts.col` only when `p != 0.0`. The contract needs one condition: when `apply` returns false, the amplitudes must be left unchanged. Before, a refusal only touched the scratch copy. Now the grid itself is the working buffer, so every kernel has to decide before it writes anything. I'll state this in the comment. The run-time-n `transfer` paths need checking against it. The prefetch loop stays the same, with n computed inline.

Tests should compare tabulated results against the exact kernel for several beam counts. That includes counts where 2n is not a multiple of the vector width, and both fixed and run-time N. They should cover columns with and without fault jumps, and check that a column refused by `apply` is then solved exactly from unmodified amplitudes.